Matches currently never end by the rules. A pin counted to three, a fall, an elimination or an expired time limit changes nothing: nobody is declared winner, no bell rings, no theme plays, and title belts never change hands. Referees also cannot disqualify anyone, and in tag matches an eliminated legal man is never replaced. We need first-fall, two-fall, most-falls, last-fall and elimination matches to finish correctly in singles and team play, including draws at the time limit, disqualifications the referee actually sees, and championship changes. Without this, no match can be completed and the career mode cannot progress.

Right now `MatchEndRules` is an empty stub, and the comment above it says the rules step is not built. The only working piece in this file is `ComeIn`, which sets every slot's `pChaosTim`. The referee side is being filled in alongside it: referees link to pins, holds and downed wrestlers and credit falls. Those falls have to lead somewhere, so this file needs to turn `pFallsFor`, `pFallsAgainst` and `tmFallsFor` into a decision, set `winner` and `matchstate`, and provide the helpers the referee and pin code call: disqualification, referee sight lines, the tag legal man and the control swap.

I split the rules into a time-limit pass and then a singles pass or a team pass, chosen by `teams`. The time limit fires only when `timelim` is positive and `rMins` has reached it. It clamps the clock to exactly `timelim`, rings `sBell` with the time-up crowd sound, and defaults to a draw by setting `winner` to 0 and `matchstate` to 2. Two-falls and most-falls matches then go to whoever leads on falls. In singles, a shared top count is still a draw. In team matches the winning team's lowest-numbered wrestler is credited. A last-fall match goes to `leader`. For first-fall and elimination the draw stands.

In singles, first-fall needs one fall and two-falls needs two, and only wrestlers, not referees, can win. In elimination, any wrestler with a fall against him gets `pMatchState` 2. I recount the wrestlers still at state 1 into `guysleft`, and the last one standing wins. Most-falls keeps `leader` updated as it goes. Team play does the same with team totals. In tag elimination (`teams == 2`) I mark the eliminated man before calling `LegalMan`, so he cannot be chosen again. Then I hand his controls to the new legal man. `SwapControls` does nothing when `optTagControl` is set or the target already has a controller, and it also moves `camfoc`. When a side has nobody left, its opponent's last counted man wins.

`WinMatch` plays the winner's theme only when there is a winner. I clamp `attTheme` into `0..no_themes` so a bad value cannot index past the catalogue. Calling it with 0 for a draw must not leave a theme channel behind. It then raises the crowd, caps `vTCrowd` at `vCrowdMax`, resets every `pMatchState` to 1 and `pWalkAtt` to 0, and gives the big crowd pop in the career final round. Belts follow `champLine`. A tag title also crowns the winner's partner, found as the other wrestler on his team, but only when `tmGuys` for that team is in range and above 1.

A disqualification needs `dqs` on and the offender inside the ring. The crowd reacts either way. The referee only calls it if he is the offender's watcher, stands inside, the victim is inside too, and `matchstate` is 1. In that case he starts his decision animation with the timer one tick before the scoring tick, so the DQ is credited right away. `WatchMarks` clears every mark, then marks each slot in front of a standing referee who is inside, with the direction taken from `pDir`.

Tests should check these cases: a time-limit draw when two-falls counts are tied, with the clock clamped; a most-falls time win; elimination ending on exactly one survivor; tag elimination passing control to the new legal man; both tag champions being set; and `WinMatch(0)` leaving `chTheme` untouched and changing no belts.